Several write and search paths give the wrong answer when another program interferes with the database file. Changing a machine that another program has already deleted reports success. A star search on a file that could not be read since start-up, because it is locked, not a database, or has a damaged page, can answer "no such favorite" instead of saying why. A file that a newer program version upgraded after our check can still be written to. Callers of the touch-probe favorite insert must also pass its fixed product code and text. Each case should give its real outcome, and the tests should check these behaviours and how long lock waits last.

Today the tests treat `updateMachineRecord` on an unknown id as a success: they call it with 4711 and verify true. That hides a real case. The form edits a machine whose row another program has deleted since the list was read, and the user is told the change was saved. The database side now answers `Outcome::Gone` from `changeMachine` and false from `updateMachineRecord`. I am flipping that assertion and adding a test that deletes the row through a second query before the change. Among other things, the test checks that the outcome is Gone, `rowUpdated` is never emitted, the table's contents (id, Nr, Name) are byte-identical, and the other machine still changes with Done and one signal.

The touch-probe insert's list form currently begins with 3 and "Touch Probes". Every touch-probe favorite has that product, so the database now puts them in front itself. Both list helpers here drop those two values. The existing check that ProductID is 3 and Product is "Touch Probes" stays, with a comment saying the values are filled in.

The star's search used to live in a lambda inside one test. I need it again for a new test, so I am moving it to a `findOfControl` helper next to `searchOfControl`. The new data-driven test covers three cases: a file locked exclusively by another program from before start-up, a file truncated to plain text, and a file whose last page has eight bytes overwritten. Each runs for a tool favorite and a touch-probe favorite. The search must answer ReadLocked or ReadDamaged, never "not stored". The boolean form must answer false, and `getFavoriteID` must stay -1. The tool case is probably the sharper edge, because the search must first learn whether the table keeps units, and start-up could not read its columns.

For the newer-version race, I hold the write lock with another connection during `checkIntegrity`, so the upgrade step is not taken and `knownWriteRefusal` is still Done. I then set user_version to 2 underneath. The next store must return Newer, and every write from `writesOf` must return Newer afterwards. A later `checkIntegrity` must not emit `newerVersionFound`, since the window learns of it from the refused write. The file bytes must stay unchanged.

The lock test at start-up only asserted that `lockWaitCount` rose by at most one. That says nothing about how long anything waited, and timing with a clock would be flaky on a busy machine. Instead, I am counting the sleeps SQLite's busy handler asks of its VFS. I factor the dlopen/dlsym lookup out of `sqliteFunction` into `libraryFunction`, which I use to reach `sqlite3_vfs_find`, `_register` and `_unregister`. `LockSleeps` copies the default VFS, replaces `xSleep` with a counter that forwards to the original, and registers the copy as default. It gives up when `iVersion` is below 3 or a function is missing. It also avoids copying itself when it is already the default. Its destructor restores the original as default, then unregisters the copy. Connections opened meanwhile keep sleeping through the copy, which is why the copy is static and only the sum resets.

With that in place, the test can assert the following. The start's own read waited some time, but less than `DataBase::LockWaitMs`. Building the lists and `endStartUp` add no wait. The lists' first reads count exactly one wait, adding at most `LockWaitMs` more. I still need to confirm that the test harness does not open connections outside the counter's lifetime in a way that skews the sum.